The system fonts for message boxes and hints are each looked up in their own file, with the same code written out twice. There is also no shared way to get the menu font. The screen object should give access to the message, status and menu fonts, so every control reads them from one source.

Today the hint window's file and the dialogs' file each keep their own function-local static TOwnedFont. Each fills it by calling SystemParametersInfoA with SPI_GETNONCLIENTMETRICS and building a font from lfStatusFont or lfMessageFont. The query and the failure handling are the same in both, and a menu font is needed next. Adding a third copy would be the wrong move. The global Screen object already stands for system-wide display facts such as PixelsPerInch, so TScreen is where these fonts belong.

I'll give TScreen three owned fonts. I'll also add a fontsRead_ flag, so the first call to MessageFont, StatusFont or MenuFont reads the metrics once and fills all three. If SystemParametersInfoA fails, the fonts stay empty and the getters return null. Callers already handle null with "if (HFONT font = ...)", or they pass the value on. The fonts now live as long as Screen, not as function statics. Both call sites switch to Screen->..., which probably requires Screen to exist before a hint window or dialog is built. A test should check that a failed query gives null, and that repeated calls return the same handle.